Lining up several selected gadgets currently means going through the menu or toolbar for each align or spread action. Users want keyboard shortcuts. Alt with an arrow key should align the selection on that edge. Alt+C and Alt+M should align on the centres. Alt+H and Alt+V should spread the selection evenly. This makes tidying a layout quick.

Today SelectionKeysStep handles Delete and then returns unless Control is held, so Alt does nothing here. The arrow keys are read elsewhere, by ArrowsTyped, for nudging. That function is being changed to step aside when Alt is down, so Alt+arrows align instead of also moving things. I add an Alt branch after Delete that runs a small helper and returns, so Alt combinations never reach the Control handling. The helper maps KEY_LEFT/RIGHT/UP/DOWN, KEY_C and KEY_M to AlignTo values in a static table and calls AlignSelection for each key hit. It also calls SpreadSelection(true) for H and (false) for V. A table keeps the six align keys from turning into repeated if-statements. KEY_H and KEY_M don't exist yet, so they need adding to the key enum. I need `<utility>` for std::pair.

The test should select all, press Alt+Up and check that the tops match the highest one. It should also confirm that the lead gadget's X is unchanged, which proves Alt+arrows don't nudge. Finally, Alt+H should leave the gaps between neighbours equal to within a pixel.